A bitmap loses its height if the height is set before the width. Calling SetHeight on an empty TBitmap and then SetWidth leaves a bitmap that is still empty, because the height read back is zero. Code ported from VCL commonly sets Height first, then Width, and expects the right size.

A bitmap should remember a height (or width) given on its own and report it, while holding no pixels. Once the other side is set, it should have a real image of both sizes. Copying the bitmap should keep the remembered size, and assigning null should reset it to zero.

Right now TBitmap::Width() and Height() just return FImage.width() and height(). SetHeight(39) on a fresh bitmap becomes SetSize(0, 39). With a zero width that probably yields a null QImage, so Height() reads back 0. The later SetWidth(111) then calls SetSize(111, 0) and still gets nothing. The QImage is the only record of the size, and a null QImage cannot hold one dimension alone.

I'll store the requested size in FWidth and FHeight and have Width()/Height() return those. Every place that replaces FImage then has to keep them in step. SetSize stores the requested pair. SetImage takes them from the converted image. Assign copies them from the source bitmap, and a null source zeroes them.

The catch is that Width()/Height() can now be nonzero while FImage is null. So any code that uses them to index pixel memory has to use the image's own size instead. In SetSize, the overlap copy into the new image has to clamp with FImage.width()/height(), or memcpy would read from a null image. Both ScanLine overloads have to bound Y by FImage.height(), so a height-only bitmap returns nullptr. Other users of Width()/Height() still need a look, such as Empty(), canvas pixel access and drawing. They should probably also key off the image, not the reported size.

The test should check these points:
- After SetHeight(39) alone, Height() is 39, Empty() is true, ScanLine(0) is null and Canvas()->Pixels(0,0) returns -1.
- After SetWidth(111), the size is 111 by 39 and ScanLine(38) is valid.
- Assign copies the width.
- Assign(nullptr) zeroes the height.